A search's candidate ports are currently kept in two places: the session controller keeps its own list, and the line keeps a copy of the full port records. The two lists can drift apart. The line should receive only the device paths to probe, and be told which port the winner is when it is adopted. There should be one list that owns the search.

Today SessionController::OnOpenPort copies chosen.candidates into its own searched_ and then moves the same vector into Line::beginSearch. SessionLine::beginSearch turns it into paths, but it also keeps the whole LinePort list in its own searched_ so that adoptCandidate(index) can look up the port number and name. That gives two parallel lists indexed the same way, and SessionLine duplicates the bounds check the controller already makes. I will make beginSearch take a vector of path strings and make adoptCandidate take the LinePort alongside the index. The controller then passes searched_[index] after its own bounds check, and SessionLine's searched_ member goes away.

Every Line implementation has to follow the new signatures: SessionLine, EngineLine, the RecordingHost test double here and CheckingHost's override. RecordingHost can now just store the paths. The SessionLine test that called adoptCandidate(0) and adoptCandidate(5) with no port no longer fits. Out-of-range checking now belongs to the controller, so any test of it should go through takeCandidate.